Text recognition on blocks of interface text is slower than it needs to be. Each block is enlarged more than the recognition engine needs before it is read. Recognition should run faster while still reading typical 12–18 px interface text reliably.

In prepareBlock the scale factor is qRound(36.0 / lineHeight), clamped to the range 1 to 4, with lineHeight floored at 1. For 12 px lines that gives 3, and for 18 px lines it gives 2. The crop is scaled in both dimensions, so the pixel count grows with the square of the factor. A 3x upscale makes nine times the pixels for the engine to process. The engine already reads lines about 24 px high well, so pushing them toward 36 px only costs time. I'll change the target height in the formula from 36 to 24. Then 12 px lines get a scale of 2 and 18 px lines get a scale of 1. The clamp bounds stay as they are.

Edge cases: very small lineHeight values still hit the upper clamp of 4, and tall lines still end up at 1. The padding and the backgroundLevel logic don't depend on the factor. Any code downstream that maps recognized boxes back to source coordinates should divide by the returned scale rather than assume a fixed one; I still need to check that. A test should pin the chosen scale for 12 and 18 px line heights. It should also check that sample interface text is still recognized correctly at the new size.